When the terminal window the editor runs in is closed, the editor treats this as an ordinary end of input, the same as C-D on a pipe, and does not react to its terminal having gone away. It should notice that its terminal has disappeared and handle that case, while a real C-D in line mode stays a normal end of input.

In rawgetc, when a read on a key source fails or returns nothing, the code marks the source with eof and returns -1. It does not distinguish why. For stdinsource on a terminal there are different cases. A failed read with EIO means the other side of the terminal is gone. A zero-byte read while the terminal is in the editor's character mode cannot come from a keypress, so it also means the window closed. In line mode, zero bytes is the user's C-D and must stay an end of input.

I want a small predicate, inputgone, that takes the fd and the read's errno (0 for a zero read). It returns true for EIO, false for any other error, and for a zero read on a tty it returns termactive(). For a zero read on a non-tty it tests errno == EIO. I don't fully understand that branch, because errno there is whatever an earlier call left. It needs a look so a stale value cannot trigger a shutdown. Only stdinsource gets this check, since other sources are not the terminal. When the check is true I call termgone(), which probably does the cleanup and exit and needs to be checked. The existing eof marking and -1 return stay afterwards. Tests should cover a closed pty in character mode and one failing with EIO, which should take the gone path, and C-D in line mode and a plain pipe reaching end of input, which should not.